The Scheme menu has no way to pull colors out of a picture. Users who want a scheme based on a photo or image must pick each color by hand. They want a "Colors from Picture..." menu command, on Cmd+Shift+K, that opens a window for picking colors from an image. Choosing colors there should fill the main window's panels, the way importing colors does.

The menu bar table lists each Scheme command with an id, a translatable title, a shortcut and a kind. Import Colors sits on Cmd+Shift+I and Export Scheme on Cmd+Shift+E. I am putting the new entry between those two. Its id is SchemeColorsFromPicture, its title is marked with QT_TRANSLATE_NOOP in the tintara::MenuBar context, and its shortcut is Cmd+Shift+K. The title ends in an ellipsis because the command asks for a picture before the window opens. I still need to check that Cmd+Shift+K is not already taken somewhere else in the table.

The menu entry only fires a command id. The App needs a router handler under that exact id, so the handler's string and this entry must match. In that handler, a window that has no picture asks for one first. If the user cancels, a window that was just created closes again instead of staying open empty. On first open, the colors chosen there go into the main window's panels. The picture name becomes the scheme name only when the scheme has no name yet. The menu test should pin down the id, the "Colors from Picture..." title and Ctrl+Shift+K. The accessibility test should also cover the new window.